Computing a child's bound in the guided search is slower than it needs to be. Every call to moved_bound rescans the whole assignment to rebuild the least sum and find the moved box's column. When the fast path fails, it always re-runs the full row entry, even when a cheaper lower figure would already be enough to let the caller prune the child. The search should get these bounds faster, and its results should stay the same.

Right now moved_bound loops over every column on each call, summing a.cost[owner-1][j-1] and looking for the column whose owner is box+1. That is O(n) work per child, and it repeats the same result for every child of one parent. If the stays test fails, it copies the rows and potentials and re-enters the row to get the exact least sum. I will compute both values once at the end of assign_boxes and store them in Assignment: the sum, and a column array that maps each row (from 0) to its column (from 1). These are the only parent-level values moved_bound recomputes on each call, so the cached copies are enough. I still need to check whether any code that changes owner after assign_boxes depends on these staying in sync. moved_bound puts back what it changes, so it should be fine.

For the slow path, I will add an enough parameter. The other rows' potentials, together with the moved row's least reduced cost against the column potentials, stay feasible, so a.sum minus rowPotential[box+1] plus that least value is a lower bound on the new least sum. If bound_of_pushes of that figure is at least enough, I return it and skip re-entry. The returned value may be below what state_bound gives, so callers must only compare it against enough, and every call site needs the new argument. Tests should check that pruning decisions and solutions do not change, and that an exact bound is still returned whenever it is below enough.